After the record holding the largest number is marked deleted, the test never checks what the index reports as its largest number. It should confirm that the value falls back to the next remaining record. Otherwise a stale maximum could slip through unnoticed, before later appends and rewrites depend on it.

In OwnWritesOverTheSnapshotAgreeWithTheFileReadAgain, the test asserts that CurrentIndex()->Largest() equals largest.number before the delete. It then calls MarkRecordDeleted on largest and moves straight on to deleting records[4], rewriting moved and appending twin. Nothing pins what Largest() reports in between. So if deleting the top record left the maximum stale, the later steps would run on a wrong premise and the test would fail somewhere confusing, or not fail at all. The comment on that line already says the largest number is gone, but no check backs it up.

I want a single expectation right after that delete: Largest() should now be records[records.size() - 2].number. That assumes the records are ordered so the second-to-last entry holds the next-highest number, which probably matches how the fixture builds them and is worth a quick look. I use EXPECT rather than ASSERT so a wrong value still lets the rest of the scenario run and report. Whether index code must also change depends on whether Largest() already recomputes on delete, and that still needs a look.